The wire simulation in the test harness delivers Grid and Start messages to each player's game but keeps no record of which sender's grid a receiver actually accepted, or whose start followed it. Tests therefore cannot check who a player took the grid from, or whether the matching start arrived. The harness should track this for each receiver.

Today Wire::Deliver parses each framed message and calls TakeGrid or TakeStart on the receiver's game, then drops the result. With several senders racing, or links being cut, nothing tells me afterwards which grid a player settled on or whether a start came from the same source. Both calls already return a value, and I read it as whether the message was accepted. So I record only accepted ones. I keep two maps keyed by receiver: gridOf holds the sender of the last accepted grid, and startOf holds the sender of a start accepted after it. An accepted grid clears that receiver's startOf entry, so a start from before a later grid isn't counted against it. A rejected grid or start changes neither map.

I could ask each DefiGame for its current source instead, but the harness is the one place that knows the sending side of every delivery, so recording here keeps game state untouched. Tests should check that after delivery each player's gridOf and startOf point to the same peer, and that a late grid resets startOf.